The startup benchmark tool's includes have drifted. It still pulls the fonts header from the old platform location, which has moved under base. Its include order also no longer follows the project's grouping convention. Both need fixing so the tool builds and matches the style the rest of the tree uses.

This file times startup, including loading the program, and prints total_ms, analysis_ms, outside_ms and cpu_ms. Right now it includes "platform/fonts.h", but the fonts header probably now lives at "base/fonts.h", so the old path either breaks the build or points at something stale. The include order is also off. "app/startup.h" sits alphabetically among the other app headers even though this file is essentially its driver, and <sys/resource.h> comes last, after the C++ standard headers.

I'll update the fonts path and put the headers into the conventional groups: the related header first on its own, then the project headers, then Qt, then system headers like <sys/resource.h>, and the standard library last. A formatter could probably do the reordering, but the path change has to be made by hand. I should still check that nothing else in the tree includes the old fonts path. No behaviour changes, so the check is simply that the tool builds and prints the same line as before.